The calc front end does not follow the project's function naming. Its free functions, the option parser (ParseCalcOptions), the value checks (CheckScore, CheckGpa, CheckPr), the faculty-code reader (FacultyCodeOf) and their neighbours such as RunCalc and DefaultParams, start with a capital letter. Member functions and helpers elsewhere, like loadFaculty, formatText, scoreNumber and checkValue, start lower case. The mix makes it harder to guess a name when reading or calling across files. Rename these functions to lower camel case everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

In this file, the option parser and the value checks are public functions with capitalised names: CheckScore, CheckGpa, CheckPr, FacultyCodeOf and ParseCalcOptions. Next to them sit helpers in the anonymous namespace that are already lower camel case, such as checkValue and plainNumber, plus the Parser members that call the public ones. So the same file uses two conventions for free functions. The tamrik library calls (tamrik::scoreNumber, tamrik::inScoreRange, tamrik::formatText) also start lower case. The capitalised set is the odd one out, so I am lowering it rather than raising everything else.

The rename is purely mechanical. Bodies, signatures, the default argument lostZeros = nullptr, and the error texts ("score", "0-100", "0 < GPA <= 4", "0 < PR < 100") all stay as they are. Because the header declares these functions, every caller must change together with it. Within this file that means the subject-score check inside the parser, the --gpa/--pr ternary, and the faculties-of-batch loop. In the batch applicant reader, the take(...) calls pass checkGpa, checkPr and checkScore as function values, and facultyCodeOf is called with &lostZeros. The calc runner uses parseCalcOptions and facultyCodeOf, and it also renames its own RunCalc, DefaultParams and the output helpers (JsonObject, JsonArray, SampleLine, TextBlock, CsvHeader, CsvRows). The Wish comment that mentions FacultyCodeOf should follow too. I will still grep the whole project, including tests and the main entry that probably calls RunCalc, for any leftover capitalised spelling.

Overload resolution is not a concern, since nothing else is named checkScore or facultyCodeOf. A miss would simply fail to link or compile, so a clean build is the main check. Existing tests should keep passing once their call sites use the new names. They should still pin down that facultyCodeOf pads "13" to "0013" and sets lostZeros, and that out-of-range GPA and PR values produce the same messages as before.